Every MES query in the CLI and the checks is built by pasting values into SQL text, with the same statement spelled out inline in several places. Each statement should have one home, and its values should be bound by the driver wherever the driver supports that. Callers should name a statement and pass plain values instead of assembling SQL.

Right now this header declares `selectLotsStatement`. The function builds the lot-selection SELECT for EDC_PRD_TIMEVERSION by quoting `step`, `since` and `until` with `sqlLiteral` and concatenating the results. The check driver, the comment check and the EDC yield and reason lookups do the same thing their own way, some through `sqlValue` inside quoted text and some through appendCondition. The plan is to give each area its own statements header (cli, check, checks/spc, checks/edc) and let the session bind values, which the new `Connection::BindValues` and `Session::ExecuteStatement` make possible. That way the statement text lives next to its siblings, not scattered through logic files.

Here I only move the declaration and its comment to cli/statements.hpp, and I point `selectLots`'s comment at that header. The comment should keep the semantics it documents: LASTTXN '1' or NULL, the half-open [since, until) range, and ordering by first collection and then lot id. The source file includes cli/statements.hpp in place of sql_literal.hpp. Whether `selectLotsStatement` still returns text or now returns a bound statement needs a check when I write statements.hpp. Tests should pin down the selected lots: the bounds, a cancelled version with LASTTXN '0' excluded, and the ordering, whichever way the values reach the driver.